The map's notice today only says "position unknown" or "last known position, from an earlier run". It says nothing when the position is stale, rough or set by hand, or when the location service is off, refuses the app or gets no fix. Users need that notice to judge how far to trust the distances a stop measures from, and to see how to fix things.

Right now `noticeText()` checks `userLocationRemembered()` for the earlier-run line and `userLocation()` for the unknown hint, and returns nothing otherwise. So an old, rough or user-set position and a failing location service all look the same as a good fix. I want the text built from the model's position standing (Approximate with ±accuracy, Old with its age, Kept, SetByUser) and the service's problem (no service, off, refused, no fix), joined as lines. When the position is Unknown and there is no problem, the old single hint stays. Age and distance get their own static helpers, `ageWords` and `distanceWords`, so they are locale-formatted in one place.

The age changes while nothing else does, so the widget has to redraw on its own. I cache the last drawn text in `shownNotice_` and call update() from `updatePositionControls` only when the text differs. The header comment changes to describe the new contract. Tests should pin down the minute and hour boundaries of the age wording, the Unknown-plus-problem prepend, and an empty result for a current, accurate fix.